Two GUI test files each keep their own private copy of a helper that reads a result page's header label, and of one that lists the page selector's entries, under different names. Tests should share one definition of each, so the copies cannot drift apart.

Right now one test file defines HeaderText and SelectorEntries next to Shown and PositionIn. The source-files tests define the same two bodies again as Header and SelectorTexts, inside an anonymous namespace. Both read the label text through gtk_label_get_text. Both walk the combo box's tree model and take column 0 through ModelText. The two copies are identical apart from their names. A fix to one would not reach the other.

I'll move both helpers into the shared test header in namespace pbz, next to ExampleMain, as inline functions under the names HeaderText and SelectorEntries. Then I delete both local copies. The source-files tests switch their calls from Header and SelectorTexts to the shared names. ModelText has to be declared in that header before these helpers use it, which I still need to confirm. Nothing in behaviour changes, so the existing header and selector expectations are the check.